The stage view's hook interface is too narrow for the controller to drive what a user does on the stage. It cannot pick a zoom level other than the first, read which item has focus or which items are selected, or delete the selected media or device items. Nor can it run a device item's own operations: matrix layout, colour and geometry correction, combining and ungrouping. Without these, the logic stays tied to the widgets and cannot be exercised with a recording test double.

Today the stage hooks class can reset the zoom combo to its first entry (12.5 %), report the viewport, clear the selection, and list the selected media ids. It can also select or deselect single media items, align the selection, select a device on stage, and remove a device's items. Every hook is a virtual with an empty or default body, so a test double overrides only what it needs. What is missing is anything that addresses an item that may be either media or a device. Zoom steps beyond the first are also absent, as are the item-local device operations the context menus trigger.

Selection order and focus must cover both media and device items, so an id on its own is not enough. I add a small value type holding an id and a kind (0 media, 1 device, -1 none). It defaults to id 0 and kind -1, so a default-constructed value means "no item". A list of media ids plus a list of device ids would lose the order of the selection. The new methods follow the existing style: virtual, no-op or empty defaults, unnamed parameters. setScaleIndex takes 0..4 (12.5 % to 100 %) and zooms the stage through the combo rather than setting a scale directly. That keeps the combo and the view in agreement. The device operations take a device id and are documented to do nothing when the item is gone. The real implementation must honour that, because a dialog could outlive the item.

Sibling interfaces gain similar hooks, such as menu speed, auto-save interval and a play-button query. Shared test spinning moves into a support header. A test should check that the defaults return no focus (kind -1) and empty lists. It should also check that a controller path calls the delete and device-operation hooks with the right id.